When the build has no DXF writer, downloading the drawing from /api/drawing.dxf still succeeds: the user gets an empty "drawing.dxf" attachment and no sign of failure. The endpoint should instead report that DXF export is not implemented in this build, so clients can tell and handle it.

Right now the /api/drawing.dxf handler checks access with drafter, sets the attachment and no-store headers, and passes hub.Dxf() straight into set_content. I take an empty string from hub.Dxf() to mean this build cannot produce DXF. I'm inferring that, and Hub::Dxf still needs a look to confirm it never returns empty for a real drawing. If that holds, the handler currently hands the client a zero-byte file that looks like a normal download.

I'll call hub.Dxf() once and keep the result. If it is empty, I set the status to 501 and return before setting any headers, so no attachment filename goes out with the error. Otherwise the headers and content stay as they are. A 501 fits a missing capability better than a 500 or a 404. Tests should pin down that an authorized request on a non-DXF build gets 501 with no Content-Disposition, a DXF-capable build still gets the attachment, and the drafter check still runs first.